The waiting mark in the fleet table's service-state column, "待回复 10:32" or "待回复 12-13", is too wide for that narrow column beside "未注册". It needs to be shorter so it fits, while still showing the time or date the watch began.

Right now WaitingMark puts the "待回复 " prefix, with a trailing space, in front of either the hour and minute (when the watch started today) or the month and day (when it started earlier). In the narrow service-state column, this mark sits after the cell's text, separated by kMarkGap. The whole thing is too long. I am shortening the prefix to "等待" and dropping the space, which saves a character and a blank. I am also reducing kMarkGap from 6 to 4 to reclaim a few pixels. The long accessible description from WaitingDescription stays as it is, so screen readers still get the full sentence.

The header comment needs updating with the new examples and the reason for the change. The consent test now checks that the kWaitingRole data starts with "等待" rather than "待回复 ". Its AccessibleDescriptionRole check is unchanged.